The fingerprint save kill test starts its helper program as a plain production child process, like the other tests that run second programs. If a test fails or stops early, that program and anything it starts can be left running. Children started by tests should end with the test.

Today `Save` builds the argument list (the file, `kFingers` and, when given, the marker path) and hands it to `orvo::process::Start` on `ORVO_FINGERPRINT_SAVE_CHILD`. The `orvo::process::Child` it returns is the production handle, which is not built around test cleanup. The import, backup and `flock` tests share the same pattern, so I want one test-side fix for all of them rather than fixes in each test. I also do not want to change how the production `Child` behaves for real callers.

`process::Start` is gaining an optional `StartOptions` with `ownProcessGroup`, so a program can lead its own group and be ended together with whatever it starts. I will put a test-support `Child`/`Start` pair in `platform/testsupport/child.h`. It probably starts the program that way and ends the group when the handle goes away. `Save` and the other test callers then switch to `orvo::testing::Child` and `orvo::testing::Start`, keeping the same arguments. The wrapper must keep `Wait` working, because callers rely on its result. A test should check that once a kill test's child is ended, nothing it started is still running.